The rename/add layout name dialog shows its warnings through a global dialogs() helper, and it writes through the layout manager's notices. So its message boxes are not tied to the dialog and may not open over it. Warnings and write failures from this dialog should appear over the dialog itself, like other windows that now have their own services.

Today LayoutNameDialog takes only the LayoutManager and a mode. In refused() it reports a name outside the code page, a name that won't fit on one line, or a name that already exists through the global dialogs().message. In add() and rename() it checks the write of layouts.dat through manager_.notices(). The manager is losing that public accessor: its notices move behind its own per-window services. So the dialog needs its own source. I will pass Services and Notices::Told into the constructor and hold a WindowServices member, own_, built with `this` as the parent. That way every warning and every written() failure opens over the dialog. Borrowing the manager's services would parent them to the wrong window, so I don't do that.

The manager's openNameDialog has to pass forms_.services and forms_.installation.told. The header must include shell/services.h. own_ is declared after manager_, and the initializer list matches that order. Tests should check that the duplicate-name warning still selects the matching layout and returns true, and that a failed write rejects the dialog.